When a statement-list edit leaves operands refused, the message after the edit is vague and sometimes wrong. It gives one generic "could not tell which operand" reason for every operand. It lists refused operands that were already there before the edit. It says nothing when the edit clears one refused operand and creates another. Operands that the editor now refuses because the user changed another operand's text need their own explanation: what the operand was changed from, and where that operand was held. Operands pasted from another project also need their own explanation. Users should see each newly refused operand with the actual reason it cannot be used.

Today `DescribeUnsureOperands` takes only the network before and after the edit. It gathers the shown text of every operand whose binding reads as `OperandBindingKind::Unsure`. It returns nothing unless the after list is strictly longer than the before list. When it does report, it sorts and de-duplicates the whole after list and attaches one `UnsureOperandWord()` to all of them. Three things follow from that. An operand refused before the edit is listed again. A removal paired with an addition nets to zero and stays silent. Everything is explained the same way.

The binding reader now produces a second kind that an edit can leave refused. An operand written as "%" followed by a letter, an optional row, "=" and a text reads as `Altered`. It carries `Was` (Row, Gone, Bare, Foreign or Unsure), possibly `Row`, and `WasShown`. Those fields are exactly what the user needs to hear: what the token was changed from and what that operand was. A generic unsure sentence throws them away. Separately, `ForeignOrigin` gains `AnotherProject`, and `DescribeBoundOperand`'s Foreign switch needs a sentence for it rather than falling through to the another-unit wording.

I will not bolt a second reason string onto the old counting function. Instead I will have it compare marked operand texts, not shown texts, and describe each newly refused operand through `DescribeBoundOperand`. That function already knows how to phrase every binding kind. Giving it an `Altered` case keeps one place responsible for refusal wording. Because that function needs the project and page key to place rows (through `LocalRowPlace` and `inTable`), the signature has to grow those two parameters. I am renaming it to `DescribeEditRefusedOperands`, since it no longer covers only unsure operands. The header comment changes with it, and every caller has to pass the project and the unit's key; I still need to find and update those callers.

For "newly refused" I collect the raw texts of Unsure and Altered operands on each side and sort both. I take a `std::set_difference` of after minus before, which on sorted ranges with repeats is a multiset difference. A second copy of an already-refused operand therefore still counts as new, while the one that was already there does not. I then de-duplicate what remains, so the same marked operand appears once. Comparing raw texts matters: two Altered operands that show the same token but came from different operands carry different marks and deserve separate explanations. Each entry is the shown text, " refused: ", and its description, joined with "; " (or "；"). If nothing is new, the result is empty.

In the Altered description, a `Was` of Row names the row through `LocalRowPlace` with the unit when the row is still in the table. Otherwise it says the row has since been deleted. Gone, Bare and Foreign get short phrases. Anything else, including Unsure and an unknown letter the reader maps to Unsure, falls to "could not be told". The sentence quotes `WasShown` as the text it was changed from, in both languages.

Tests should pin several cases. An edit that turns a row-held operand into an Altered one reports the original text and its row place. When that row is later deleted, it reports the original text and that the row has since been deleted. An edit that keeps an existing refused operand does not mention it. An edit that replaces one refused operand with a different one does report the new one. Duplicate identical refused operands are reported once. A Foreign operand with the another-project origin gets its own sentence.